Serial receipt printers are opened with every kind of flow control turned off. A printer whose buffer fills up during a raster ticket drops bytes, and one that is switched off takes everything without complaint. Serial routes need a selectable flow control, with RTS/CTS as the default, so that data is held back instead of lost.

When the device is opened, the code puts the line in raw mode and clears CRTSCTS along with IXON, IXOFF and IXANY. Nothing stops the host from overrunning the printer. I want the route string to carry the choice next to baud=N, as flow=rtscts, xonxoff or none. It belongs in the route struct as an enum field whose default is RtsCts, because that is the safe setting when nothing is written. ToText writes the option out only when it differs from the default, so existing route strings keep parsing the same way. XON/XOFF needs only IXON on our side. The printer's status bytes cannot be mistaken for XOFF or XON, because status bytes always have their lowest bit clear.

The parser has to accept the word without regard to case, only for device routes. Its error message for an unknown option has to list flow together with baud. The printers window has no field for flow, so its editor has to take the flow from the row's parsed old value, or saving the row would silently reset it. Tests should round-trip each value through Parse and ToText, reject other words, and check that the default writes no option.